The configuration tests have grown repetitive. Several cases check the same behaviour twice: a short-line row that adds nothing beyond the empty-line and 14-field rows, and a separate write test that largely repeats the round trip the data-driven test already makes. The database-path test probes the join three ways when one case carries the point. I want this file trimmed so each behaviour is pinned in one place. The database-path check should go through the context and say plainly why a doubled separator is accepted. The suite should stay easy to read without losing what matters.

Each row of the data-driven interpretation test does two checks. It compares `Describir` of `InterpretarLineaConfiguracion(linea)` with the expected text. It then re-reads `LineaConfiguracion(cfg)` and compares again. So every row already makes a write-then-read round trip. The "solo carpeta y punto" row ("d;P") expects the defaults with only folder and point filled in, and the "vacia" and "14 campos" rows already cover padding a short line with defaults. I drop that row. `lineaEscrita` mostly repeats the round trip, but it also compares the exact written text, including the serialisation of a default `Configuracion()`. The round trip only checks through `Describir`, so exact field formatting is no longer pinned in this file. I should confirm that loss is acceptable, or that the written format is checked where the file is actually saved.

In `lecturaFallida` the test first sets `PuntoControl` and `DuplicarEntrada`, then checks that a missing file both reports `NoExiste` and resets `cfg` to defaults. I keep the result and the PROBLEMACFG messages and drop the reset setup and its assertion. Before I do, I need to check whether resetting on a failed read is asserted anywhere else. If not, that behaviour is simply no longer tested here, and I shouldn't pretend otherwise.

The database-path test now checks the default `bd().ruta()`, then a `RutaBD` without a trailing slash, then `carpetaDatos()`, then a trailing slash through `RutaBaseDatos` directly. I reduce it to the default plus the trailing-slash case, asserted through `c.ctx->bd().ruta()`. That exercises the path the program really uses, not just the helper. I add a short comment saying the path is joined as configured and Linux treats the doubled separator as one. The expected "/srv/datos//zelvora.db" then reads as intended, not as an oversight. The plain no-slash join and `carpetaDatos()` lose their explicit checks here, so I may look for other coverage.

Nothing outside the tests changes. Related test files are being consolidated the same way, with shared helpers moving into the test support class. This file should still compile against the same `CarpetaPrueba` and context members. The trimmed cases should be: field interpretation and round trip per row, the missing-file result and its messages, and the default and trailing-slash database path.